The template wizard still produces pages where names do not print whole. A page counts as fitting once the grouped persons find room, even when some captions could not be mended. Captions of one role can end up in different sizes. The free strip for extra persons starts right against the last caption. When a person has more than 20 grandchildren, the extras are dropped with no mention of who they are. Templates should be accepted only when every name prints whole. A refusal should say which names are too long, and the grandchildren left out should be named.

Right now `miesci` accepts a trial expansion when `Dopasowanie.Miesci` holds or when `Pojemnosc < 0`. The comment says this is deliberate: a page whose group found room counts as holding the family even if a caption could not be mended. That is exactly how clipped names get through. Fitting is moving to measurement as the page prints, with ink spacing between persons and roles that share one caption size. So I want acceptance to mean three things: the group has room, no name outside the group is left unprinted, and, when the chooser asks, no grandchild is beyond `kMaxOsob`. I'm assuming `DopasujWygenerowane` will report the unprintable names as a list, here `Niezmieszczeni`.

For that, `DopasujWygenerowane` needs more than a group pointer. It needs to know which placed items belong to which role, so one role's captions can shrink together. It needs the kept places of missing relatives, and the page centre for symmetry. I'll bundle these into a layout description, `UkladWygenerowanych`, holding `Role`, `Puste`, `Srodek` and `Grupa`. Every call site has to fill it in, which is why `WstawOsobeWTZRola`'s return value now matters: only a person actually inserted gets its index pushed into a role.

For kind "05", the persons in the numbered slots form one role, and the centre is half the page width. For "01", the two grandparents form one role, centred between `Babcia` and `Dziadek`. A missing partner no longer goes into `grupa.Zastrzezone`. Instead it becomes an empty place with the slot rectangle plus the proband's measured footprint shifted over, so the reserved space is as large as the proband's. `wolnyPasDolny` also has to start the free strip one ink gap, `OdstepTuszuMm`, below the lowest person. Otherwise the rows laid out there would breach the new spacing rule at once.

The grandchildren need different handling in the chooser and in the expansion. In the chooser, a person with more than 20 grandchildren should be refused and pointed to a larger template, if any. But no template holds more than `kMaxOsob`, so the expansion itself must not refuse again. It places the first 20, and the information box names the rest by `FormatujNazweOsoby`, using the singular or plural phrase. So `wnukiDziadkow` returns the full count and `dziadkowieIWnuki` returns a `Rozwiniecie` carrying it in `Wnukow`. I'll turn the body of `SzablonNieMiesci` into an internal `odmowa` with a `liczWnuki` flag. The public function passes true and `RozwinSzablon` passes false. The larger-template search uses the same flag.

The refusal text splits two ways. If the capacity is fine and only names are too long, it says the template will not hold whole the captions of the listed persons. If no larger template helps, it says no template of this kind will. If capacity is short, the old "mieści najwyżej" wording stays. For "01" the count becomes the capacity capped at `kMaxOsob`, compared with the larger of `Wnukow` and `Dopasowanie.Grupa`. Any overlong names are appended afterwards. For siblings, the count shown is now `Pojemnosc` alone, no longer `Miejsca + Pojemnosc`. "05" keeps the sum. An edge case to watch: for "01" with the partner missing, `ZmierzOsobe(...back())` must still be the proband. It is, since nothing else is inserted in between.

A test should expand every shipped template with names of 40 to 55 characters containing Polish letters in every role. It should check on the exported pixels that no person's ink touches another person, a line, a text or an ornament, and stays at least 5 mm from the edge. It should also check that one role shares a caption size no smaller than 8 pt. A family with more than 20 grandchildren should be refused by the chooser but expanded with the extras named. A refusal should name a larger template only when that template really holds the choice.